The scan benchmark prints wall time, client CPU time (with the system share) and voluntary context switches for each round. It says nothing about how much the process touches fresh memory. When system time is high, we cannot tell whether allocation churn is the cause. Each round's line should also report the number of page faults incurred during that round.

Today each round of the benchmark loop samples cpu_seconds, system_cpu_seconds and context_switches before quick_scan runs and again after the future resolves. It then prints the deltas in one printf line per round. context_switches already reads getrusage(RUSAGE_SELF) and returns ru_nvcsw. The cheapest fit is a sibling helper that reads ru_minflt the same way. I take a snapshot next to the other "before" values and subtract right after the scan, alongside system_s. Minor faults are the right counter because they count first touches and re-touches of memory the allocator gave back. That is the churn I suspect. Major faults would mostly reflect file I/O, which is not the question here.

I keep the delta as a long and print it with %ld, so there is no double conversion. Unlike switches, I do not collect it into a per-round vector, because it only has to show up on each round's line. Any summary at the end stays as it is. The delta is computed before the result check, which matches how system_s is handled. A failed scan still returns 1 without printing its round line. Because RUSAGE_SELF is process-wide, faults from runtime threads count too, and that is what I want. A quick check is to confirm that the counter is non-negative and that it shows up in the output format.